Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The same code is laid out in different ways from file to file. That makes reviews noisy, because every later edit drags formatting churn into the diff. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this benchmark file, the `for` loop in `Database()` that builds the MobileApp records puts its whole body on one line, and that line is longer than the column limit the rest of the code keeps to. The Transmitter record concatenation has `"RECORD 100 1 " + std::to_string(kButtonId) +` on one line, which is not where the formatter breaks a binary-operator chain that spans lines. In `main`, the `bench::RunInsideNamespace` call is wrapped across two lines, but it fits on one under the wider limit the project now uses. The other files need the same kind of treatment: argument lists wrapped after the open parenthesis, long `std::printf` format strings moved onto their own line, aggregate initializers in the snippet table put one field per line, and `using` declarations sorted.

I am re-running the formatter rather than hand-editing just the lines that look wrong, so that the layout is consistent and a later run of the tool doesn't churn it again. Nothing here may change tokens. String literals stay byte-identical, including the escaped quotes and trailing `\n` in the record text, so the generated table contents and the `--copy` arguments are unchanged. A test for this is simply that the existing benchmarks and end-to-end tests still build and pass. A format check in CI would also keep these files from drifting again.